The decoder now sends small pixel blocks through a whole-buffer inflater, but nothing can force the older streaming path in the same build. Tests and benchmarks need to run both paths side by side. That lets them check that every record kind decodes the same either way, and measure decode speed against the zlib-only decoder.

Today decodeWholeBlock gives up and returns false, leaving the block to the streaming inflater, in three cases: the whole-buffer inflater is unavailable, the sequence is larger than kWholeSequenceLimit, or the payload size is negative. Otherwise it takes over. So a build that has the whole-buffer inflater can never exercise the streaming path for small images. The benchmark summary's "1.5x zlib" target is then judged against a bare raw inflate, not against the decoder as it used to run.

I'm adding a static switch on TWIL, setWholeBlockInflate, backed by a function-local std::atomic<bool> that defaults to true. decodeWholeBlock checks it first and falls back when it is off. A static keeps the call simple for tests and benchmarks. A per-instance option would need plumbing through the decoder and buys nothing here. The atomic avoids a data race if decodes happen on other threads. The header comment should say the switch is for tests and benchmarks. The recordKinds test should decode with the switch off, restore it, and compare the pixels to the expected image. A new BM_FullDecodeZlib should carry the 1.5x target.